The log viewer can show only one log file from the command line. Passing a second file is rejected with "Es kann nur eine DATEI angegeben werden." Admins want to pass several kalulog.csv copies, or a folder such as the one holding server-stored profiles. They should then see all the entries together, ordered by date, with a column telling where each entry came from.

Today TCommandLine holds a single QString LogFile. ParseCommandLine sets the Error action whenever there is more than one positional argument and neither help nor version is asked for, and LogFilePath turns the one name into an absolute UTF-8 path, or an empty string when no file is given. I want the header to carry a QStringList LogFiles instead. LogFilePaths should return a std::vector<std::string> of absolute paths, with an empty vector meaning "use the configured log". That matches how the platform layer takes file names. Folders pass through unchanged at this stage, and expanding them into the kalulog.csv files inside belongs to the reader, not the parser. The parser should not check whether a name is a file or a folder.

The callers have to follow. main reads ahead only the first path and hands the whole list to the form through SetLogFiles. The export check in TLogFiltering has to refuse every source file, not just one table. The help text needs to describe several files and folders. In the tests, the "two files" error case goes away, and a new case should show that files and a folder come back in the order given. "--help" with files should still answer with help and leave LogFiles empty.